The archive's whole-file check runs at the first opening in a run and after an engine failure, and never again. If something outside the program writes the file between two openings in the same run, the damage goes unseen and the next save can overwrite customers. Even when damage is found, the repair skips every page the free list names, so a corrupted free list that points at pages a table still holds loses those customers. The archive should be checked whenever it may have changed since the program last had it, and the repair should keep those rows.

Today `CreoArchivio` decides whether to run `PRAGMA quick_check` only from `g_verificato`: the path checked in this run and the engine-failure count at that moment. Once the file has passed, later openings trust it for the rest of the run. Nothing notices a write by another process, a restored copy, or a file swapped in between. The damage that matters most is a free list that names pages a table still uses. The engine hands those pages out on the next insert, and the customers on them are overwritten.

I want a cheap way to tell that the file is still exactly as the program left it. `stat` gives the inode, the size, and the modification and status-change times with nanoseconds. A file replaced by rename changes the inode. Any write changes the ctime, which user code cannot set back. I take this sign in `ChiudoArchivio` while the database is still open, after its last write, so it reflects only our own writes. I take it in `CreoArchivio` after each step, before `Chiudi`. I store it in a small text file beside the archive, never inside the archive, because writing there would change the sign it records. Keeping it on disk also lets a new run skip the full check when the file is untouched. That differs from today, where the first opening in every run checks the file. The check now runs whenever the stored sign is invalid or differs from the file's current sign, and after an engine failure on the same path.

Timestamp granularity is the awkward part. A write from outside in the same clock tick as our last write could leave the sign unchanged. So when I read the record back, I treat it as invalid if the archive's recorded ctime is not earlier than the record file's own mtime, and the file then gets checked. A missing or malformed record, or one with negative fields, is also invalid. When `quick_check` fails, I write an empty record so the next opening checks again. If the run has seen an engine failure, `ChiudoArchivio` records nothing usable, so the next opening checks the file rather than trusting a sign taken after unknown trouble. It only writes a record for the path this run last found sound, whether checked or found as the program left it. I skip the rewrite when the record already says the same thing, using an atomic write.

On the repair side, `PageScan::Righe` skips pages on the free list while the list can be followed. That is right for honestly freed pages, whose rows were deleted. It is wrong when the list itself is the damage. I considered dropping the free-list skip entirely, but that would bring deleted customers back. Instead, `Recupera` collects the root pages of every table from `sqlite_master`, plus page 1 for the schema, and passes them to `Righe`. A page on the free list is read only if a table's b-tree still reaches it. The tree walk needs to guard against cycles, out-of-range children and pages of the wrong kind. It only needs to run when the free list is non-empty.

The header comments for `CreoArchivio`, `RiparoArchivio`, `ChiudoArchivio` and `Righe` should describe the new behaviour.

The test should reproduce the real failure in one run. Generate a demo archive of 3,000 customers and delete 1,500. Open and close it so a sign is recorded. Then, from outside, overwrite the free-list trunk entries with 80 leaf pages that CLIENTI still uses. The next opening must detect the damage and repair it, keeping the original copy byte for byte. After 400 inserts, all 1,500 old customers must survive unchanged, the total must be 1,900, and `integrity_check` must pass.